Listing the shipped letter styles at start-up uses a wildcard name filter, and that filter brings in the regular-expression engine just to check a file extension. Start-up should avoid that cost, but the same style names must still come back, with the extension matched regardless of case as it is now.

Right now shippedStyleNames asks QDir for the readable files in the styles folder that match "*" plus Extension. A name filter like that is a wildcard pattern, so it probably goes through Qt's regular-expression machinery. That is a lot of start-up work for one suffix test. Other start-up work is being trimmed too, such as making the file dialogs lazily and keeping the plugin search out of the program folder, so this call is worth fixing as well. I'll ask entryList for plain readable files with no filter and check each name with endsWith(Extension, Qt::CaseInsensitive).

The case-insensitive check matters. The name filter ignored case, so if I used a case-sensitive comparison, styles whose files have an upper-case extension would quietly disappear. Once the extension passes, the rest of the loop doesn't change: chopped removes the extension, empty names are skipped, and the classic style is left out. A file that is named only by the extension still gives an empty name, which gets dropped. A test should pin down that an upper-case extension is still listed, that a file with another extension is not, and that the classic style stays excluded.